The x87 long double helpers are scattered. The library still carries long double overloads and bit wrappers, and several test suites each define their own converter from a long double to an Extended. The reference constants, such as the double overflow threshold, sit in a header that belongs only to the textnum tests. I want the library to work only on portable Extended values, and every test that checks against the hardware x87 to draw on one shared set of helpers and constants. The existing checks must still pass.

This extended-arithmetic test file takes its x87 reference values from a header private to the textnum tests. It uses an unqualified kDoubleOverflow in three places: a pair case, a one-operand case marked as rounding to infinity, and the test that compares kDoubleOverflowBits with the long double threshold. Other suites need the same kind of help. The plotsvg, runtime and operand tests each wrap Extended::FromBits(BitsOf(x)) themselves. Meanwhile the library keeps long double entry points, like the TextToReal and PlainDecimalToReal overloads, only so those tests can reach it.

I am moving all of that into one shared test-support header with its own namespace. I could have widened the textnum-only header instead, but a header under one suite's folder that other suites include reads wrongly. The namespace also marks, at each call site, which values come from the hardware. For that reason I qualify the three uses as x87::kDoubleOverflow rather than adding a using-declaration. kDoubleOverflowBits stays unqualified because it is the portable side of the comparison. I still need to confirm where it is declared once the old header is gone.

The expectations themselves do not change. The bits test still pins down that the portable constant has exactly the bits of the x87's long double threshold. The cases built on L(x87::kDoubleOverflow) keep exercising the rounding edge. Some other files guard the new include with __x86_64__, so I need to check whether this file is built only on x86_64 before including it unconditionally. Beyond this file, the old reference header has to go once nothing includes it. Its remaining users and the build rules need updating, and every place that used the removed library long double forms needs converting to the shared helpers.